Dropout layers in training currently cost more passes over memory than they need. Forward copies the whole batch into the layer's stored input and then makes a second pass to draw and apply the mask. Backward multiplies the gradient by the mask in one pass, and when the layer below uses ReLU, its derivative is applied in yet another pass. Dense layers already fold the lower layer's ReLU derivative into their own backward work. Dropout should do the same, and forward should record its input during masking. Results must stay exactly the same, including when the keep probability is 0 or 1.

Today the layer's forward for a dropout layer always does `layer.inputs = batch` and only then, in training, calls `dropout::forward_training`. That function reshapes the mask and walks the batch in chunks, filling draws and calling `mask_from_draws`, which writes the mask value and scales `x` in place. So the batch is read once to copy it and again to mask it. On the backward side, `dropout::backward` goes row by row doing `g[j] *= m[j]`. The walk's `backward` then does not tell the caller that the ReLU derivative of the layer below has been applied, so that layer probably spends a separate pass on `activation::relu::backward`. The walk's header comment already describes the mechanism I need: a layer receives `relu_inputs_below`, applies it, and returns true. Dense uses it, and dropout simply ignores it.

For forward, I'll give `forward_training` an optional `Matrix* kept`. When it is non-null, `mask_from_draws` stores `x[k]` before scaling it. I'd rather use a `template <bool Keep>` with `if constexpr` than a runtime null check inside the loop, so that the common kernel and `apply_draws` (which passes `<false>` and nullptr) stay as tight as before. An alternative is to have the caller copy into `inputs` and mask there, but that is still two passes. The certain-outcome branch for keep equal to 0 or 1 draws nothing, so there I copy with `std::copy_n` before the scaling loop. This matters because keep 0 multiplies by 0/0 and would otherwise leave NaN in the stored input. The alias check has to cover the new matrix as well: the batch, the mask and the kept copy must be distinct. A null `kept` passes the check naturally. The layer's forward then passes `&layer.inputs` in training and keeps the plain copy only in evaluation.

For backward, `dropout::backward` gains `const Matrix* relu_inputs_below`. A `scale_gradient<bool Relu>` kernel computes `g * m` and, when Relu is set, hands that value to `relu_gradient(pre[k], v)` from the relu header. This keeps the derivative rule in one place instead of re-deriving it. I validate the ReLU inputs with `activation::relu::check_covers` against the gradient's shape, as the mask is already checked.

The mask is only required to cover the gradient, so its row stride can differ. The same goes for the stored ReLU inputs. When all column counts match, I treat the whole buffer as one row of `grad.size()` elements, which is the usual case and the longest vectorizable run. Otherwise I fall back to per-row calls of width `n_cols`, indexed through `row(i)`.

The walk then returns `relu_inputs_below != nullptr` for dropout, so the layer below knows its ReLU derivative is already in the gradient. The header comment should say that dropout now does this too. I still need to check that the lower layer's handling of `relu_applied` is correct when the layer above is a dropout layer.

Tests should pin down several things. With keep 1 and keep 0, `inputs` must equal the batch as it came in, even though the batch itself turns to NaN for keep 0. With a fractional keep, `inputs` must equal the pre-mask values while the mask and output match what they were before. Backward with `relu_inputs_below` must equal the mask multiply followed by the separate ReLU backward, element for element, on both the flat path and a mask wider than the gradient. The walk must report true only when ReLU inputs were supplied.